Several source files each declare a file-local constant with the same name to label their error log entries. That is fine while each file compiles alone. When files are compiled together as one combined unit, the declarations collide and the build fails, probably with redefinition errors, since some files declare the label as a pointer and others as an array. I want these files to build together without clashes. Every error log line must still name the same unit string it names today, such as "dxtexturedata" or "soundstream.cpp", so existing log output and anyone reading it are unaffected.

Today this file keeps `kUnit` as a `constexpr const char*` holding "dxtexturedata" inside an anonymous namespace. It passes it with `__LINE__` to `LogDxError` wherever a graphics call fails: surface creation in `MakeSurface`, locking in `Upload` and `Lock`, the fill in `Clear`, and the copy in `Blit`. The sound manager, the sound stream and the display handler do the same with their own `kUnit`, and two of those use `const char[]`. An anonymous namespace is unique per translation unit, not per source file. Once these files are merged into one unit, the names share one scope and conflict.

There are other ways out. I could wrap each file's helpers in a named namespace, or drop the constant and pass `__FILE__`. A named namespace is more churn than the problem needs. `__FILE__` would change the text that reaches the log, usually to a full path, and the requirement is that the labels stay as they are. So I give each file's constant a distinct name that says what it labels: a texture unit here, plus manager, stream and setup names in the other files. The string values stay exactly the same. Each rename happens on the line it already occupies, so the `__LINE__` values passed in these files do not move either.

Other names in these anonymous namespaces could collide the same way. Examples are `sBlitErrorLogged` and `sScaledBlitErrorLogged` here, and the period constants in the sound manager. They probably need a look against the rest of the combined sources, and so does any remaining use of `kUnit` elsewhere in the project. The check that matters is a build of these files as one unit with no redefinition errors. An injected failure should still log "dxtexturedata" with the same line number as before.